Copying FITS binary tables mishandles nulls and bit columns. A copied integer column takes its source's TNULL card as written, even when CFITSIO reads the source differently. A J column whose TNULL lies outside 32 bits has a different stored value read as undefined. A B or I column's out-of-range TNULL matches nothing. So the copy's undefined cells can differ from the source's. A bit (nX) column is not copied as a bit column of the same width, and it can end up in non-FITS storage as plain numbers. Undefined values written to cells must also read back as undefined.

Today the open FITS handle tracks nulls with one flag, `null_ready`, which only says whether the null-row template has been built. That is too little for what I need now. I need, per table, the undefined value of each column and the set of cells written as undefined that still wait for that value. That state belongs with the handle. I keep it opaque here: forward-declare `tbfits::NullState` and hold it in a `std::unique_ptr` with a `NullStateFree` deleter, created at the first need. A plain `unique_ptr` to an incomplete type would need the full definition wherever `FitsHandle` is destroyed. With a deleter functor declared in this header and defined in fits_nulls.h, the header never has to include the null logic.

Because cells can wait for their null, anything that reads the file must see them settled first. So `fptr` settles the waiting cells before handing back the `fitsfile`, and its comment should say so. The put path in the range code calls `fptr_waiting` instead. That is probably the variant that leaves the cells waiting, so a run of puts doesn't settle after every call. I still need to check its definition.

`FitsColumn` currently keeps `wide`, `refusal`, `tnull_known`, `has_tnull`, `tnull` and `tdim`, and `template_copy` copies `has_tnull` and `tnull` verbatim. That ignores how CFITSIO matches TNULL against the stored type. I add `code`, the CFITSIO type code (TBYTE, TSHORT, TLONG, TLONGLONG or TBIT, and 0 for a copy's note). With it, `tnull_outside` tells whether the stored type can hold the TNULL. `null_as_read` then gives the value that really reads as undefined:
- When the TNULL fits the type, the value is the TNULL itself.
- For a J column whose TNULL lies outside 32 bits, the value is its low 32 bits, so TNULL 2^40 makes a stored 0 undefined.
- For a B or I column whose TNULL lies outside the type, there is no such value, and the function returns false.

The copy then takes `has_tnull` from `null_as_read`. I also note that `has_tnull` now documents the TNULL of a 64-bit integer, held in `tnull`.

Bit columns get `bits`, taken from the TFORM repeat (a bare "X" counts as 1). A copy keeps the width. A new `check_kept` override refuses to keep a bit column in any storage other than FITS, since that storage would hold its bytes as numbers. I've reworded the long comment on `FitsColumn` to cover these fields, the type code and `null_as_read`.

One unrelated edit rides along. `open_for_reading` takes a `vos::FileStart*` from `vos::read_start` where it used to take a `vos::Look*` from `vos::look`. This probably follows a rename in vos, so the parameter, its comment and its callers need updating together.

Tests should pin down several cases:
- A J column with TNULL 2^40 copies with TNULL 0.
- A B column with TNULL 300 copies with no TNULL, and so does an I column whose TNULL lies outside 16 bits.
- A 9X column copies as 9X.
- Keeping a bit column in non-FITS storage raises the new message.
- A cell put as undefined reads back undefined, even when the read comes right after the put and before anything else touches the file.